During a run, the progress window stays on top of the main window. When the run has to ask the user something, the question can end up hidden behind it. This covers choosing a group, entering a new number, and the transfer's info, proceed and yes/no messages. The user may not see what is being asked and the run appears stuck. Every such prompt should be fully visible, and the progress window should come back once the user answers.

Right now the prompts open while the progress window is still showing: TMain::chooseGroup calls chooser->exec(), askNewNumber calls newNumber->exec(), TMain::message calls plainMessage, and TransferScreen's info, proceed and ask call their message helpers. Since the progress window stays above the main window, it can cover any of these. Adding a hide/show pair at each call site would mean repeating the same code, and the show could be skipped on an early return. Instead I'll add a small template on TMain that takes the asking code as a callable. It records whether progress exists and is visible, hides it if so, and uses a scope guard to call showOver() again only in that case. It passes the callable's result straight back, so the bool-returning callers keep their return values. If no progress window was showing, nothing changes.

The test for the materials double-click already drives the chooser and two new-number dialogs. In each step it should record whether main->progress was visible while the dialog was up, and afterwards assert that the count is zero. It should also check that progress is no longer visible once the run has ended.